Server detection from the FTP greeting happens twice: once as reply lines arrive and again in the login step, which re-checks the Microsoft and Serv-U markers. Each server quirk should be decided in one place, with login outcomes unchanged, including single-line greetings that mix markers.

Today `Login`, while `serverKind` is still Generic, scans `greeting` for "(EXOS", then for a Microsoft marker (which overrides Exos), and otherwise for "Serv-U" to set `trailingSlashDirs`. `IdentifyServer` already looks for the Microsoft and Serv-U markers as each greeting line comes in. So for Microsoft the kind is probably never Generic by the time `Login` checks it, and the Microsoft and Serv-U branches here only repeat earlier work on the last line. I will confirm that in `IdentifyServer` first. Keeping two copies lets them drift apart. I am not moving EXOS into the reader. That would reach further than needed, and `Login` is where the last line is already checked.

So `Login` keeps only the EXOS check, still guarded by Generic, with a comment saying why. One edge case is a single line that has both Microsoft and "(EXOS". It must still come out Microsoft, with no trailing slash. Tests should pin that case, and also Serv-U in a greeting's only line still setting `trailingSlashDirs`.